The tests for the small text helpers (reading PGP's facts file, grouping fingerprints, making outside text inert) still pull in PGP-layer headers because the key-lookup address test sits in the same file. As those helpers move down to the base layer, their tests should depend on base code alone. Tests that exercise PGP-side code belong with the other PGP tests, and every existing check must keep running unchanged.

The facts-file test file includes pgp/KeyLookup.h for one reason only: the KeyLookupAddress test, which checks KeyLookupUrl. Now that the result-facts helpers are moving to base, that include would keep a base-level test tied to the pgp layer. The same thing is happening nearby. The wizard key-generation test leaves the startup-file tests, and the launch-argument test leaves the argument-string tests. So the cleanest step is to move this test into the file that already exercises key lookup end to end (the KeyLookupWithPgp tests) and include pgp/KeyLookup.h there. I could split the lookup test out into its own new file, but the existing key-lookup test file is the natural home and needs no build changes beyond what it probably already has.

I am moving the test body unchanged and keeping the ResultFacts.KeyLookupAddress name, so the suite's identity stays put even though the name no longer matches the file. Its checks still need to hold. The fingerprint is upper-cased behind "0x". Any path or query on the server is replaced by /pks/lookup with op=get and options=mr. An empty server, ftp and file schemes, a short key ID, and a key carrying "&op=index" all give an invalid URL. The SCOPED_TRACE on the server stays so that failures still point at the offending case.